The test fixture struct that describes a generated clip is called ClipSpec, and its instances are called spec throughout the fixtures and tests. The struct holds optional knobs with defaults, so "spec" is a misleading name. The type, its parameters, comments and error text should all say "options" consistently.

The fixtures header declares a struct named ClipSpec. Its fields are width, height, fpsNum, fpsDen, frameCount, gopFrames, audio, container and paint, and every one has a default. makeClip takes one of these, and clipSeconds computes frameCount * fpsDen / fpsNum from it. Callers change only a few fields, so the struct behaves like an options bag, not a specification. I am renaming the struct to ClipOptions and renaming the parameters to options. The header comment on clipSeconds changes to match. Nothing else changes: no fields, no defaults, no behaviour.

Other code has to follow. The implementation file uses spec.* throughout makeClip, including in the validation message "bad clip spec", which becomes "bad clip options". The player and export-session tests have makeClip helpers and local ClipSpec variables that take the new name. It probably makes sense to search the project for any other ClipSpec users. No new test is needed. The existing tests should still compile and pass, and compiling shows the type rename is complete.